Installing a product with many small files is slower than it needs to be. After each file is written, the installer opens it again just to stamp the creation and last-write times from the install record. For a large set of tiny files, that extra open is a good part of the per-file cost. The files should end up with the same time stamps as now, including when the install verifies writes by reading them back. When no time stamp can be applied at write time, the installer should still fall back to stamping it afterwards.

Today `WriteInstalledFile` calls `Attempt`, and on success it checks `HasDate(request.time) && HasTime(request.time)`. If both hold, it calls `SetFileTimes(request.path, request.time)`. That function turns the local `DateTime` into a UTC `FILETIME`, opens the path again with `CreateFileW` for `FILE_WRITE_ATTRIBUTES`, calls `SetFileTime` for creation and last-write, and closes the handle. For a direct write, though, `Attempt` already holds an open handle on the destination. It writes the content through `file` and only then calls `file.Close()`. So every file pays for one more open and close that the earlier handle could have covered.

I plan to split the time conversion and the `SetFileTime` call into a helper that takes a `HANDLE`. `SetFileTimes` keeps its open and close but delegates to that helper. `Attempt` calls the helper on `file.Handle()` just before `file.Close()` and reports this through a new `timesSet` out-parameter. `WriteInstalledFile` then stamps by path only when `timesSet` is false and the record has both a date and a time. I prefer this to having `Attempt` do all the stamping itself. The temp-file branch moves an existing file into place and has no handle of its own, so the path-based call is still needed there. An out-flag keeps that fallback in one place. The repeated date-and-time test also earns a small `HasDateAndTime` helper, and `RegisterForRestart` can use it too.

Ordering matters. I set the times after the content is written and before the handle closes. The read-back in `ReadBackMatches` happens after `Close` and only reads, so it should leave the last-write time alone. Access time is passed as null in both paths, as it is now. I should still check whether the file wrapper buffers data in user mode and flushes it on `Close`. If it does, a late write could in principle touch the last-write time. Windows probably stops auto-updating times on a handle once they are set explicitly, but I want to confirm that rather than assume it.

Several edge cases need care. `timesSet` must be reset at the start of every `Attempt`, because the loop retries up to `kWriteAttempts` times and an earlier try must not leak its flag. If `SystemTimeToFileTime` or `LocalFileTimeToFileTime` rejects the record's fields, or `SetFileTime` fails on the handle, the flag stays false. The old path-based call then runs, whose failure still just leaves the file's own time, as the existing comment says. When the record lacks a date or a time, neither path stamps anything, which matches current behaviour. In the temp-file branch `timesSet` never becomes true, so that path behaves as it does now.

The handle `Attempt` opens must allow `SetFileTime`. It is opened for writing, so it should carry the needed access, but I'll check how `file` is opened. `RegisterForRestart` only changes to use the shared date-and-time check. Its `SetFileTimes(temp, …)` stays path-based because it works on a temp file it didn't write.

Tests should pin down several outcomes. A direct write with a full time stamp ends up with the record's creation and last-write times, with verification both on and off. A temp-file move still gets the times. A record without a time leaves the system-assigned time. A retry after a failed first attempt still stamps correctly. If the project can count opens, a test should also show that a direct write no longer reopens the destination just for its times.